The controller's header no longer says where its work is done. Its opening comment points at the wrong source files for the operations that cross parts, and a few playback operations still have their bodies written in the class while every other forward to a slot or the playback session lives in a source file. The header also includes port headers it probably does not need. I want the header to describe the split truthfully, hold declarations only for these forwards, and include only what it uses. Readers should then find each operation where the comment says it is.

Right now the ViewController header mixes two styles. Most operations are only declared, and their bodies live in the split source files. A handful of playback forwards are still written inline: RequestTimeMap, RequestPlay, RequestStopPlay, PlaybackRequestsIdle, and the SlotEvents override PlaybackSessionUp. Each of them just calls the matching member of session_. Meanwhile SetDiskTimeRect, which is the same kind of forward to session_, already lives out of line in what is probably the slots source file. The opening comment still says that the view's changes and drawing a picture are written in core/ViewController.cpp, and that the slots file holds only forwards to a DVR's slot. That no longer matches how the work is divided.

The underlying need is that a reader should be able to trust the header's map of the class. I'll rewrite the comment so it matches the real split. Connecting, deleting and the live-view adjustments go in core/ViewController.cpp. The view's changes and drawing a picture go in core/ViewControllerView.cpp. The status timer goes in core/ViewControllerStatus.cpp. Forwards to a slot or to the session go in core/ViewControllerSlots.cpp. I'll also give WallQuery its path, core/ports/WallQuery.h, so a widget author knows where to look.

I could keep the five forwards inline, since they are one-liners and inlining them costs nothing. But then the rule "forwards to the session live in the slots file" would have exceptions, and the header would keep needing whatever those bodies touch. Moving them next to SetDiskTimeRect makes the rule hold without exceptions. The override can stay declared with override and be defined out of line without any change in behaviour. The extra call through a non-inline function is irrelevant for GUI-thread requests that return at once. Each body stays a plain forward, so queueing and replacement in the session are unchanged, and "a newer request of the same kind replaces one still queued" still holds.

I'll also drop the includes of core/ports/NodeIcon.h and core/ports/PlaybackPort.h from the header, since the header probably does not use them. That needs checking. Any declaration left in the header that names a type from those two would break, and so would any source file or widget that got them only through this header. Each of those needs its own include added. The slots source must already see BandSelection and SAVE_INFO_STRUCT, and it probably does, because SetDiskTimeRect takes a BandSelection.

Behaviour does not change, so there is little for a test to catch at runtime. The main check is a clean build. The header should compile on its own, and so should every file that includes it, with no missing types. Beyond that, existing playback tests should still pass. A request for a time map, a play or a stop should reach the session. PlaybackRequestsIdle should still wait up to its limit and report whether all requests have run. A session coming up on a slot should still reach session_.Up with the same DVR index and entry.